The diagnostic log needs a guarantee that the reader accepts anything the writer produces at the size limit. A record whose payload is exactly the largest a frame can carry should be written whole and read back unchanged. A log that holds such a record should still open and take further appends. A payload longer than the limit should be cut to the limit when it is written, not produce a record the reader rejects. Without this, a large diagnostic record could leave a log unreadable or unappendable.

The writer, the reader and the record encoder all share a maximum payload size, kLogMaxPayload. Nothing pins down how they behave at that bound. The existing log file tests cover header times and ordinary records. None of them appends a record at exactly the maximum, reopens the file holding it, or encodes a payload one byte over. An off-by-one between the encoder's cap and the reader's length check would go unnoticed. So would a reopen scan that trips on a full-size record. Either one breaks the promise that whatever the writer writes can be read.

I'll add one test in the LogFileTest fixture. It first writes a full kLogMaxPayload record, filled with a recognisable byte pattern. Then it opens a second writer on the same path, which forces the open-and-append path to pass over the large record, and appends a small second record. ReadAll must report no problem and return two records, with the first payload byte-for-byte equal to the original.

For the over-long case I'll call EncodeLogRecord directly rather than going through the writer. That makes the cut visible in the encoded size: it should equal kLogRecordHeaderSize plus kLogMaxPayload. The test places that record after EncodeLogHeader's output and runs ReadAll on the result. It should give one record holding exactly kLogMaxPayload bytes of the fill value, with no problem reported. Cutting is the chosen behaviour over rejecting, because a truncated diagnostic is more useful than a lost one. If the encoder or writer does not cut today, that still needs a look and a fix alongside this test.